The header report for LAS files leaves out two parts of the compression record. It shows the compressor, chunk size, writer version and items, but never the compressor options or the special EVLRs (their count and offset). Users who inspect such files need those fields too, so the report should show them whenever they are set.

Right now report_header prints one line for the PTcomp record with the compressor number and name, the chunk size and the writer's version triple, and then the item list. The record also holds options, number_of_special_evlrs and offset_to_special_evlrs, and none of them reach the output. A file whose compressor sets options or stores special EVLRs therefore looks the same in the report as one that does neither. I'll print each field only when it carries information: options when it is non-zero, and the special EVLR count together with its offset when the count is above zero. That keeps the output for ordinary files byte-for-byte as it is, which matters if anything compares against that text.

The count and the offset are probably 64-bit fields. I'll cast both to long long and print them with %lld so the format matches on every platform; options goes out with %u like the other unsigned fields. Both new lines go before the items line and use the same two-space indent. A test should cover a compressed file with neither field set and confirm the output is unchanged. It should also cover a file with options and special EVLRs set and check the new lines and their values.